Advance in the table cursor code tests a record against the cursor's filter terms in two places, once in the scan branch and once in the record-by-record branch, and each place writes the check its own way. The duplication invites the two paths to drift apart. Both paths should share one check, with no change in which records they return.

Advance moves a TableCursor to the next record that passes every ScanTerm. When there is a scan, it loops on cursor.scan->next(), bumps cursor.row, and returns once std::all_of over cursor.terms finds that Passes holds on FieldValue for each term. The other path skips records marked deleted, bumps cursor.row, and then runs a hand-written for loop with a passes flag and an early break. The two checks mean the same thing, but the code is written twice. I'll put a single lambda at the top of the function that captures cursor and vtab by reference and does the all_of, and call it from both branches.

A lambda fits better than a new free function because it keeps the helper local to Advance and leaves the signatures alone. It also needs no change outside this function. The behaviour should stay the same. With no terms, all_of is true, just as the flag started true, and all_of stops at the first failure just as the break did. The deletion skip and the row counting stay where they are. Tests should confirm that filtered scans and unfiltered reads return the same rows and row numbers in both branches as before.